Connections only work over IPv4 today. The async socket is always created as an IPv4 TCP socket, and its connect call takes a bare 32-bit address. A host that resolves only to IPv6 therefore cannot be reached at all, and a literal IPv6 address cannot be reached either. The resolver is moving to return addresses of both families in the order the system prefers. The socket layer should connect to whichever family the caller picked. It should behave the same on POSIX and Windows, and it should report a clear error when the family is wrong or unsupported.

On POSIX, `AsyncSocket::Create()` opens an `AF_INET` stream socket in non-blocking mode. `Connect(uint32_t address, uint16_t port)` fills a `sockaddr_in` with the raw address and the port, which is already in network order, and calls `connect`. The constructor takes an explicit `State`, but the only caller ever passes `Idle`. Nothing in the socket records a family, because there is only one. The Winsock side has the same shape.

The address now travels as an `IpAddress`, with a family tag and a byte array. A socket's domain is fixed once `socket()` returns, so the family has to be chosen at creation. I will make `Create` take an `IpAddress::Family` and store it in the socket as `family_`. `Connect` will take the `IpAddress` and build either a `sockaddr_in` or a `sockaddr_in6` from it. I could instead create the socket lazily inside `Connect`, but `Handle()` exposes the fd, and callers probably rely on the socket existing before the connect, so I won't. The connect path stays as it is. I will copy the address bytes with `memcpy` into `sin_addr` or `sin6_addr` rather than writing `s_addr` directly, because the bytes are already in network order. A small union of `sockaddr`, `sockaddr_in` and `sockaddr_in6` lets me pass `&sa.any` together with the right length. Since `State` is always `Idle` at construction, it becomes a default member initializer, and the constructor takes the family instead.

Edge cases. A `Family::None` passed to `Create` has no socket domain, so I fail with `EAFNOSUPPORT` and return null. That follows the same `Fail`-then-null pattern as a `socket()` error. If `Connect` is handed an address whose family differs from the socket's, I also fail with `EAFNOSUPPORT`. I do this instead of silently building the wrong sockaddr. This check comes after the existing state check, so a closed socket still reports `EBADF` and a connected or connecting one reports `EISCONN`. The copies use exactly 4 or 16 bytes, which relies on `bytes` being at least 16 long. The V6 branch also leaves `sin6_flowinfo` and the scope id zero, so link-local addresses with a scope would not work yet.

Other places must change in step. The Winsock socket needs the same signature, a stored family, and `WSAEAFNOSUPPORT` for a mismatch or `None`. The resolvers on both platforms move to `getaddrinfo` with `AF_UNSPEC` and fill a vector of `IpAddress`. Test helpers need `OpenTcpSocket` to take a family, plus an IPv6 loopback listener. Every caller of `Create` and `Connect` has to pick the family from the resolved address. Probably each caller should also try the addresses in order, and that still needs a look.

Tests should pin these down. A connect to an IPv6 loopback listener succeeds and delivers the usual connect event. A connect to IPv4 loopback still works. Connecting with an address whose family differs from the socket's fails with `EAFNOSUPPORT` and leaves the socket usable for a correct address. Creating with `None` returns null with that same error. The port should also be checked on the V6 path to confirm it arrives in the right byte order.